The straight-line distance tool and the road distance tool each keep their own copy of the same distance-box state, the running total, and the mouse-move handling that shows the band's length and the total. Any fix to that behaviour must be made twice and can drift. Both tools should share one implementation while behaving exactly as they do now.

Today CDistanceTool and CRoadDistance both derive from CMeasureLineTool. Each holds its own m_box and m_totalKm, has a private ShowDistances wrapper that passes m_box into a shared CMeasureLineTool::ShowDistances taking the box by reference, and has an OnMouseMove that is the same in both. That handler calls MoveBand, returns 0 if the band did not move, and otherwise shows the GetDistanceKm from LastPoint to m_cursor along with the total. GetTotalKm and GetBox are also duplicated. The base line tool only needs the band, not the distance box, so I don't want to push the box and total into CMeasureLineTool.

Instead I'll put an intermediate CDistanceMeasureTool between them. It owns m_box and m_totalKm, the accessors, a ShowDistances that creates the box on first use through the view's window, and the shared OnMouseMove. Its constructor is protected so it is only built through the two subclasses. Both tools will re-base on it and drop their copies, and this source now needs DrelDoc.h for GetDocument().GetDistanceKm. The box is still created lazily and still skipped when the view has no window. A test should check that mouse moves in both tools still update the segment length and the total, and that OnMouseMove returns 0 when the band does not move.